Styled copy names the wrong font for some faces. When I copy a glyph set in, say, DejaVu Sans Condensed Bold and paste it elsewhere, the receiving program gets only a family, a weight and a slant. Rich text has no way to state width or optical size, so it picks a different face: ordinary DejaVu Sans Bold instead of the condensed one. Every flavour that names a font should name one that resolves, through fontconfig as the pasting program uses it, to the face that was copied. Flavours that cannot name a font should not be offered.

Today's test, StyledCopyNamesTheInstalledFamilyWithWeightAndSlant, only checks the HTML string. It looks for the font-family, for a font-weight that is omitted at 400, and for an italic style. It skips any face that is not installed, and skips the whole test when DejaVu Sans is missing. It never asks whether that family, weight and slant lead back to the face that was copied. It also ignores the OpenDocument flavour, even though that flavour names a font too. The trouble lies in faces whose typographic family groups several widths or optical sizes. Asking fontconfig for "DejaVu Sans" at weight 700 upright gives DejaVu Sans Bold, not the Condensed Bold face. EB Garamond 12 has the same problem with optical size.

The fix belongs with the installed-font lookup, not in the copy code. I want a family-picking step that lists the families fontconfig records for the face's own pattern: the typographic family first, then style-linked ones such as "DejaVu Sans Condensed". It should take the first family that, requested at the face's weight and slant with the configuration's substitutions applied, matches back to the face. A match counts when the PostScript name agrees, or when file and index agree. The PostScript rule matters because the URW fonts are installed as both Type 1 and OpenType, and either file draws the face. If no family resolves, it falls back to the face's own family. I prefer this to a hand-written table of width words because fontconfig is what the pasting program will actually consult.

Markdown cannot name a font at all, so the program pasting it would pick one of its own. The copy should therefore offer only plain text, HTML and OpenDocument. I expect this is why the copy field needs its own subclass in place of a bare QTextEdit, probably one that controls which MIME data gets built. That subclass still needs checking. The style should also not state the field's own point size.

The edge cases come straight from the face list. A plain weight change such as DejaVu Sans ExtraLight at 200 should keep the typographic "DejaVu Sans", because that already resolves correctly. Condensed Sans and Condensed Serif, including bold italic, need the style-linked family. "EB Garamond 12" needs the optical-size family. C059 Roman and Bold Italic, and Nimbus Sans Narrow Bold Oblique, must keep clean family names with no bracketed foundry, and match on PostScript name across the two formats. Faces inside collections or variable fonts need the right record within the file, so the lookup has to respect the index and the variable flag.

The test should stop skipping. It should assert that each face is installed and report which package provides it, so a missing font is a setup failure and not silent coverage loss. It clicks the "A" cell in Mac OS Roman and clears the clipboard before each copy. Then it checks that the formats are exactly text/plain, text/html and the OpenDocument type, and that the text is "A". The HTML and OpenDocument payloads each go through a small parser I will put in a shared test header, which returns family, weight, italic and whether a size was given.

For every flavour the test compares family, weight and italic with the expected values and asserts that no size is stated. It also asks fontconfig which face that style resolves to and compares the result's PostScript name. That last check is the real guarantee. It confirms that the named font pastes as the face that was copied, not merely that some string appears in the HTML.